The fuzz helper header does not match the project's formatting rules: `<unistd.h>` sits in the middle of the C++ standard headers, and the `std::atexit` cleanup in `scratch_dir` puts its lambda on the same line as the `if`. It should be reformatted to the standard style with no change in behaviour, so the format check passes and diffs stay clean.

Right now the header pulls in `<unistd.h>` in alphabetical order among the standard headers. The formatter wants the C system header ahead of `<cstddef>` and the rest, in the same group. In `scratch_dir`, the single-statement `if (made.empty()) std::atexit([] { ... });` has its multi-line lambda starting on the `if` line. The formatter wants the `std::atexit` call on its own indented line under the condition. Other files in the set get the same treatment, with long loops and `EXPECT_EQ` calls wrapped and comment spacing cut to two spaces. So this is one formatting pass across the tree, not a change of logic.

I leave the logic as it is. The first call still registers the handler that runs `remove_all` on every directory in `made`, with errors ignored through the `std::error_code`. Then `dir` is pushed and returned. I could add braces around the `if` body, but that is a style choice the formatter does not make, so I keep the brace-less form. Nothing here needs a new test. The existing fuzz targets should still build, and the format check should come back clean.